UUID text parsing runs entirely in scalar code, reading the 32 hex digits eight characters at a time. On x86-64 processors that have SSSE3, parsing should use vector instructions to be faster. It must accept and reject exactly the same inputs, so callers see no difference.

Today parse_uuid_text loads the 32 digits as four 64-bit words, either straight from a 32-byte string or around the hyphens at 8, 13, 18 and 23 in the 36-byte form. It then validates and decodes them. I want an SSSE3 routine, parse_uuid_text_ssse3, declared in this header next to parse_uuid_text. It reads sixteen characters at a time and returns true with the 16 bytes written, or false wherever the scalar parser fails. The routine is x86-64 only, so parse_uuid_text checks once, through a static taken from fpe::cpu_features(), that the processor supports SSSE3, and falls back to the scalar path otherwise. The caller screens the length (32 or kUuidTextLen) before calling, because the routine only handles those two lengths.

The vector loads span the hyphen positions, so the routine has to verify that each of those bytes is exactly '-' rather than skipping over it. The existing every-byte test checks only digit positions. I am widening it so that every byte value placed at a hyphen position fails unless it is '-'. The digit checks stay as they are: bytes just outside each range, 0xb0, and both letter cases.